In the block draw, a hidden block is skipped before its conditions are tested. A hidden check-once block whose conditions hold never takes its random draw and never latches. The generator sequence and latch state therefore differ from what they should be. Hidden blocks must still go through the condition test while staying undrawn.

Right now DrawBlocks bails out in one early check when a cell has no image, sits on another draw pass, or has m_bHidden set. Only after that does it call scene.CheckBlockConditions(cell). The condition test is not a pure query. It can draw random numbers, for instance for an operand compared against a random value, and it can latch a check-once block (m_byOwn). Skipping hidden cells first therefore drops a random draw and a latch that should happen. That desynchronises the random state for everything after it.

My plan is to keep the image-number and draw-pass filter where it is. The hidden byte moves after CheckBlockConditions, so the test always runs and m_bHidden only stops the actual Draw call. The test should set up a hidden check-once block whose condition holds in PLAYSTATE_PLAY. It should then assert three things: the generator advanced by exactly one draw, the latch m_byOwn is set, and nothing was drawn.